When a teacher is asked to confirm deleting a saved Test Set, the prompt does not name the set, so they can delete the wrong one by mistake. The confirmation should include the set's name. Separately, after saved records come back into the wizard, the student label should name the record that the score label is scoring.

Today DeleteClicked in the test-sets dialog asks only "Are you sure you want to delete the selected Test Set data?", which gives no sign of which set is selected. I want the message to end with a blank line and then "Test Set: " followed by the DSName of the current row. The profiles dialog gets the same treatment with "Profile: " and the name, so the two dialogs read alike. The wording before the name stays the same. In this test file the expected prompt for the decline path becomes the full text with the set name "Three".

In the same file I am also pinning down that once records are restored by Replace, the lblStudent label reads "Student ID: 1234", and kbmData's IDNo is 1234. That ties the label to the record the score label is scoring, not to a stale one. Both new checks sit beside the existing ScoreLabel check in SavedRecordsComeBackByReplaceAndAppend, so a regression in either shows up in that test.